The test helper that builds a fresh database from the schema file fails whenever a comment in that file contains a semicolon. It splits the schema into statements before stripping comments, so a semicolon inside a `--` comment cuts a statement in half and the fragments are run as SQL. The test setup then aborts. Schema comments should be free to say anything, including semicolons, without breaking test database creation. While touching this file, its brace style should also match the rest of the codebase, which puts the opening brace on the same line as the function signature.

Right now `TestDatabase::createFromSchema` reads the whole schema file, splits the text on `;`, and only then walks each piece line by line, keeping the part of each line before `--`. The order is the bug. If a comment has a semicolon, the first split happens inside the comment. The text after the semicolon becomes the start of a new "statement", and its comment marker now belongs to the previous piece. So the next piece starts with leftover comment prose, which goes to `QSqlQuery::exec` and fails. The helper reaches `qFatal` and the whole test run stops.

The fix is to swap the order. I first strip comments across the whole file: split on newlines, keep `line.section("--", 0, 0)` for each line, and join the results back with newlines. Then I split that cleaned text on `;` and run every piece that is not blank after trimming. I keep the newlines so the statements stay readable in any error message. A short comment in the code will explain why comments go first, so nobody reverses it later. I also looked at a real SQL tokenizer, or at letting the driver run the whole script at once. The tokenizer is more than a test helper needs. Qt's SQLite driver probably runs only one statement per `exec`, so the simple two-pass text approach is the least disruptive choice.

Some edge cases remain. A `--` or `;` inside a string literal in the schema would still be mangled, as it already is today, so I need to check the schema for that before relying on this. Blank pieces, such as the one after the final semicolon or pieces that held only comments, are still skipped by the trimmed-empty check. A line with no `--` passes through unchanged, because `section` returns the whole string.

The same pass moves the opening braces onto the signature line for the constructor, destructor, `path`, `db`, `addSession`, `exec` and `scalar`. This matches the other sources being reformatted in the same way, and it changes no behaviour. To pin the fix down, a test that builds a `TestDatabase` against a schema whose comments contain semicolons should succeed and leave the expected tables in place. The existing database tests that build on this helper should keep passing unchanged.